The adaptive ("quadpack") route for the truncation integrals is slow and uses a lot of memory. For every new node it meets, the per-node cache computes and stores the whole record: every degree and both orders for all five integrand words. Yet many nodes, especially the deep ones of a subdivision that fails to converge, are met only once, so most of that work is wasted. Touching all that fresh memory is also costly. The route should run faster and use less memory, and its integrals must stay the same to the last bit.

Today `node_table::at` looks up the bit pattern of eta in an `unordered_map`. On a miss it allocates a record from a chunk of `chunk_records` records and fills it. Once `max_nodes_` is reached it fills `scratch_` instead. Filling is the expensive part: it produces P_l^m, the image factors and their xi-derivatives for every l up to M and for m = 0 and 1. The caller in `int_XZ_quadpack` then picks out one value of the image word and one value of P_eta and multiplies them. A record only pays for itself when the same node comes back for another triple or another word. A node visited once costs a full record, a hash-map node and fresh pages, all to produce one product.

My plan is to keep a node's record only from its second visit on. On the first visit I note the key and return the integrand straight from the single-point functions: `integrand_PP` and `integrands<S>::image` or `dimage` with the right flag. The class comment already says the integrals come out the same to the last bit as with those functions, and the comment in `int_XZ_quadpack` says that the image factor is read before P_l^m just as the integrands do it. So returning `direct` gives the same numbers as the record would. Because of that, I move the multiplication into the table as `value(eta, a, args)`, and the caller's lambda becomes a thin wrapper. The table needs both l and lp anyway, and `direct` needs the whole `quad_args_type`.

Remembering keys without records needs a lighter index than `unordered_map`. I use open addressing with linear probing over the raw 64-bit patterns, mixed with a splitmix-style finalizer. The empty mark is all ones, which is a NaN pattern and can never be a quadrature node. The table starts at 4096 slots. I grow it whenever an insert would push the load above one half, and find the slot again after growing. A slot whose key is present but whose record is null is a node seen once, or a node met again after the budget was spent. On the second visit I allocate and fill its record, unless `stored_` has reached `max_nodes_`, in which case I keep answering directly. That makes `scratch_` unnecessary. The `last_key_` shortcut now starts at `empty` rather than 0, because 0.0 is a legitimate node, and it is set only when a real record exists.

For the records, I want to make first-touch page faults cheaper. I allocate 2 MiB blocks with `aligned_alloc` and call `madvise(MADV_HUGEPAGE)` on them. The size is rounded up to a multiple of the alignment, as `aligned_alloc` requires. Each block holds at least one record, even if a single stride is larger than a block. The blocks are freed through a deleter that calls `std::free`, since `unique_ptr<double[]>` would call `delete[]`. This adds `<sys/mman.h>`, so the code is now tied to platforms that provide `madvise`. I also drop the stale comment in `F_table` about start values above L.

One detail to watch is that `used_keys_` counts every node met, including the ones that never get a record, so the key arrays keep growing even after the budget is spent. That costs only 16 bytes per slot, which I accept. The budget constant itself stays at 64 MiB.

The tests should pin down that results do not change. The adaptive and Gauss-Legendre routes should agree to about 1e-8 relative on oblate, prolate and flat shapes and at several truncations. `int_Z` should be byte-identical between the two routes. With t = 1, the overlaps should reproduce the Legendre orthogonality relations. Ideally the quadpack tables would also match bit for bit what the record-filling path produced before. Since the adaptive route can write "error_int.dat", the checks run in a child process.